The test that kills the server session while the window is idle covers only a plain, one-off statement. A query that was opened once with parameters, and so is probably kept prepared on the old session, is not checked. Reopening such a query after the loss must fail once with the database's own message and then run on a fresh, freshly set-up session, not reuse the dead one. The session time zone test also fails on machines with no TZ variable. It should compare against the system's zone there.

Today aLostSessionFailsOnceThenReconnects reads the backend pid through a throwaway sql::Query. It has another login of the same role terminate that backend and waits until pg_stat_activity no longer lists the pid. Then DataHoraServidor on the connection is expected to throw, and EmpresaAtual is expected to report the start company, 0, after reconnecting. That proves a fresh statement recovers. A query object that stays alive across the loss is the more realistic case in a window. A parameterised statement like that is likely kept prepared, and its handle belonged to the dead session. That path is untested, and it is where a stale prepared handle could leak through or the failure could repeat forever.

I will make the test data-driven with a prepared column. Both rows keep one sql::Query alive for the whole test. The prepared row uses SELECT pg_backend_pid() + :N::int with N set to 0, so the pid it returns is still the real backend pid and the rest of the test needs no branching. After the kill I close and reopen that same query and expect a sql::DbError. Inside the catch I check that c.isOpen() is false, because the connection must notice the loss at the moment the error is raised. The message must not be empty and must not end in an empty "()". A second close and open must then succeed. Its PID must differ from the old one, which proves a new backend. c.isOpen() must be true again, and EmpresaAtual must be 0, which shows the session set-up ran again rather than the SetEmpresa(2) state carrying over.

I also change the termination to pg_terminate_backend(?, 5000). The timeout argument makes the call wait for the backend to actually exit, so the later QTRY_VERIFY on pg_stat_activity is less of a race. The emptiness check on the error now comes after the "()" check. That way a missing error and a bad message each give a clear failure reason. I drop the note that the admin shares no role with the app login, since the test only relies on login users ending their own sessions.

Reopening the query, rather than calling DataHoraServidor, is deliberate. A helper that builds its own statement would never touch the kept handle, so it cannot show that a prepared statement from the earlier run is discarded and prepared again on the new session. Whether the connection code already does that needs a look. If it does not, this test should expose it through the prepared row.

Separately, the time zone test takes the expected zone from TZ, stripping a leading path up to zoneinfo/. With TZ unset the expected value is empty and the comparison fails on an ordinary machine. When it comes out empty, I fall back to QTimeZone::systemTimeZoneId(). That needs the QTimeZone include.